Tile reading (the tile chain, the default chain, grid bounds and DEM height offset) currently sits inside the engine module. Places, tests and the main form use it too. Move it into its own module so those users can depend on tile data without reaching into engine internals.

The Land class header pulls in engine/tile_reading.h. It takes a TileChain by const reference in its constructor, defaulted to DefaultTileChain(), and stores it in tiles_. The main form uses the same header to start engine::PrepareTileSources on a warm-up thread. The test harnesses and fixtures reach for engine::GridRows, engine::GridCols, engine::IsCellInGrid and engine::DemHeightOffset. None of this is rendering, so it probably belongs in its own tiles namespace and directory. Land then becomes one consumer among several, not the owner.

The move itself is mechanical. The header path becomes tiles/tile_reading.h, and every qualified name changes from engine:: to tiles::. In Land's own header only the include and two spots need updating: the constructor's parameter type and default argument, and the tiles_ member. I'm not adding a forwarding alias in engine, because a clean break makes every stale reference a compile error. The build files and any other source files that still include the old path need a look too. No behaviour changes, so the existing land and place tests building and passing is the check.